The pattern safety check misses some ambiguous repetitions. Patterns such as (a?){27}a{27}, (a|){27}a{27} and (a|aa){30}b are reported as harmless, but each has a repeated body whose length can vary, so back-to-back copies can split one string in many ways. The check only notices this today when the body itself contains a repetition of varying count. It should also flag bodies that vary in length because of an optional part or branches of different lengths. Patterns that are not ambiguous, such as [a-z]{1,2000}, must still be accepted.

In PositionAutomaton::repetition, a repeated body counts as splitting when iAnalyse and repeats hold, the body has first positions, and iVariable changed while the body was built. In that case it checks whether any last position of the first copy overlaps any of its first positions. iVariable only moves when a repetition with a varying count is written out inside the body. So (a?){27} slips through: a? is a union with an empty branch, not a counted repetition. (a|aa){30} slips through for the same reason, because its branches are simply of different lengths. Each copy can still end where the next one starts, but the split check never runs even though the ambiguity is real.

I don't want to bump iVariable from unions, because that counter means something specific to the repetition code. Instead I'll track the length range of every Part: a shortest and a longest, in characters, with -1 for longest meaning no bound. The Part struct gets defaults of 0 and 0. A leaf is 1 and 1. Concatenation adds both ends, and the result is unbounded if either side is. A union takes the minimum of the shortest values and the maximum of the longest values, treating -1 as absorbing. It starts its shortest at INT_MAX when it has children, so the first branch sets it, and at 0 when it has none. For the unbounded loop in repetition, the loop part gets shortest 0 and an unbounded longest, unless its longest was 0, in which case it stays 0. Each optional copy gets shortest 0. The split condition then becomes "iVariable changed, or first.shortest differs from first.longest".

There are edge cases. An empty-matching body has a longest of 0, so its loop stays 0 and is not treated as varying. A fixed-length body such as [0-9] in [0-9]{1,500} has shortest equal to longest, so it keeps passing. Other token kinds that build Parts, such as strings or other kinds of leaves, probably rely on the struct defaults or on leaf and concat. That still needs a look, because a path that returns a Part without setting the lengths could report a wrong range and hide or invent variation.

The test should pin the three new ambiguous cases, (a?){27}a{27}, (a|){27}a{27} and (a|aa){30}b, as flagged. It should also keep the existing false cases, [a-z]{1,2000} and [A-Z]{3}-[0-9]{1,500}(\.[0-9]{1,500})?, so the broader condition doesn't overreach. Nothing outside the automaton's Part and its tests needs to change for this.